The download tests repeat themselves. Each test file builds its own patterned binary payload with a hand-rolled loop, and each uses a slightly different formula for it. In the curl download test, every case also sets up the same local server route, buffer sink and fetch steps before it checks anything. This makes the tests longer than they need to be, and it makes the cases harder to compare side by side. I want one shared source of test bytes across the test files. I also want the download cases in this file to state only what differs between them, which is the route they serve and the results they expect.

Right now `binaryBody()` in this test fills an 80 KiB-plus-11 buffer using `(i * 37 + i / 509) & 0xff`. Other test files do nearly the same thing with 7/256 and 131/251. A shared `binaryBytes(size)` in a common test header does the job for all of them. The tests probably only need bytes that contain NULs and a spread of values, and that are larger than one read, so the exact pattern should not matter. `binaryBody()` becomes a thin wrapper that keeps the size this file uses. I still need to check that the shared helper really does produce NULs and varied bytes over that length.

`announcedSize` and `noAnnouncedSize` each create a `LocalHttpServer`, register a route at "/u.zip", open a `QBuffer` over the output array and call `perform`. I am pulling that into a member `fetch(d, route, &written)` that returns the code. The tests then only shape the route (chunkSize and delayMs, or omitContentLength) and check the results. The server and sink live inside `fetch`, and nothing checked afterwards needs them. Both tests compare `written`, `d.Size` and `view_.bar`, and `fetch` returns before any of those checks. That is fine, because `written` is owned by the caller.

One thing needs care. The sink-still-open check used to be in `announcedSize` only. It belongs in the shared path, since `perform` should never close the caller's device. Now every caller checks it. `QVERIFY` returns from the function it sits in, and a bare `return;` will not compile in a function that returns `int`. So I wrap it in an immediately-invoked lambda. A failure still gets recorded, although `fetch` then goes on to return the code. A private slot with parameters is not run as a test, so it is safe for `fetch` to live among the slots. Apart from that, the tests pin down the same things as before: matching bytes, the announced size or 0.0, and whether the progress bar stays empty.